Spatial queries with a filter built from a union of spread-out shapes, such as the buffers of a long street's segments, are slow against large parcels. They should run faster. Buffering an invalid parcel should also keep the collapsed spikes that repair throws away.

Today the geometry wrapper only remembers its repaired form. SpatialIndex::Query searches the tree with the whole filter, so a union of scattered pieces picks up every shape inside its envelope. It then prepares the filter and tests each candidate against it, which means a shape with thousands of vertices is indexed again on every test. Buffering uses the repaired form, and for a polygonal geometry that keeps only the polygonal parts, so a zero-area spike of the outline disappears.

I want the wrapper to hold three more cached things. The first is a buffer source: the repair plus the parts of the original rings it left out. The second is a lazily prepared form of the geometry itself. The third is a list of boxes covering the geometry, set by ConstructUnion from the members' bounds when more than one member has bounds. Query then searches once per box, removes duplicate candidates, and, for an intersects test, tests a large shape the other way round, using that shape's own cached preparation. An empty cover has to fall back to the plain search. A test should check that a cover-based query returns exactly the same matches as a plain envelope query.